The table of draw fractions is built in a way that leans on C++20 `constinit` and an immediately invoked lambda. That form does not suit every toolchain and style check the project probably builds with. It should still be filled at compile time, so threads never see it half built, and give the same values.

Today `kDrawFractions` is a `constinit const` array of `runtime::kRandMax + 1` doubles. It is built by an immediately invoked lambda that sets entry r to r / 32767.0 in a loop with no braces around its body. The `constinit` keyword is what forces compile-time initialisation, and it is probably the C++20-only part the build objects to. The unbraced loop likely trips a brace rule as well. I will move the builder into a named `constexpr` function in an anonymous namespace, add braces to the loop, and define the array as plain `const` from that call. A namespace-scope `const` of literal type with a constant-expression initialiser is still constant-initialised, so the thread-safety comment stays true. The compiler just no longer enforces it.

I could make the array `constexpr` itself. I keep `const` so the declaration other code probably relies on stays compatible, but that is worth checking. The comment should drop its mention of `constinit`. A test should check the table size and a few entries: 0 at index 0, and r / 32767.0 at `kRandMax`.